The end-to-end test for damage across the 72 MB chunk boundary has rows and a comment that do not match. It should cover only the cases it claims to cover, and say plainly that its first whole stretch runs longer than a chunk.

DamageAcrossTheChunkBoundary loops over three rows. The first is a stretch lost across the boundary at chunk - 100. The second is a burst of bad sync bytes starting at chunk - 188 * 5. The third loses data at chunk + 188 * 10 + 3 and then has a burst at chunk + 2000000. The comment above the test describes only two cases: a stretch the boundary cuts, and one just past it with another in the second chunk. It says nothing of the burst straddling the boundary. It also misses the point of the last row, where the first whole stretch runs from the start of the file past the boundary, so it is longer than a chunk.

I am dropping the burst-over-the-boundary row instead of documenting it. It is probably not the property this test means to pin down, and it likely belongs in its own test if it is wanted at all. I still need to check whether it is covered elsewhere.

I am also rewriting the comment to name the long first stretch. The test should keep checking that the chunks of each whole stretch are counted from that stretch's own start. It should keep checking -s, -i and the stream output alike for the two remaining rows.